Enciphered packaged Lua scripts fail to load. When such a script is read, whether from the packages or from a file opened through them, the bytes come back deciphered but still start with an "ENCR" marker. That marker goes to the compiler as source, so the chunk is rejected. These scripts should load just like plain ones.

Today both LoadFromPackages and LoadFromFile pass the raw bytes they read straight to Compile, along with the size and a chunk name. The read path already deciphers an enciphered script, but the four-byte "ENCR" marker stays at the front of the buffer. Compile therefore sees those four bytes as the start of the Lua source, and compilation fails. I could strip the marker inside each loader, but the check would then live in two places. I could put it inside Compile, but Compile may serve other callers that hand it in-memory source, and those should not have their input changed. So I'm adding a thin wrapper that both loaders call: it checks the front of the buffer and then hands off to Compile.

The edge cases are buffers shorter than four bytes, which must not be read past their end, so the size check has to come before the memcmp. A buffer starting with "ENCR" loses exactly four bytes, and the size shrinks with it. Any other buffer goes through unchanged. Tests should load a marked script through both the package route and the file route and check that it compiles the same as its plain form. They should also cover a plain script and a buffer under four bytes, both of which should act as before.